The test for `GetCardDistOrder` in the colour-system suite is hard to read and hard to trust. It builds 5,000 pseudo-random colours and checks the result against a stable-sort oracle that repeats the same distance logic, so a failure says little about what went wrong. I want a small, hand-checkable card whose expected orders are written out in full. It should cover ties broken by index, asking for more entries than the card holds, asking for only the nearest few, a negative count, out-of-range indices, and leaving untouched any output slots beyond the count.

Today `DistOrderIsStableAndBounded` generates 5,000 colours from a linear congruential seed over 40 distinct values. It computes squared RGB distances to entry 1234 and builds the expected order with `std::stable_sort`. It then checks counts of 5000, 137 and 1, using a sentinel slot past the end. The card-size check uses a separate one-colour card and a three-slot buffer. The weakness is that the oracle is the same algorithm written a second time. If both share a misunderstanding, for example about tie order, the test still passes. When it fails, nobody can see by hand which of 5,000 entries should have come where.

I'll replace it with a six-colour card where every distance is easy to work out. The colours are (10,10,10), (200,0,0), (10,10,10), (20,10,10), (0,10,10) and (10,10,12). From index 2, entries 0 and 2 are both at distance 0, entry 5 is at 4, entries 3 and 4 are both at 100, and entry 1 is far away. The expected order is therefore 0, 2, 5, 3, 4, 1, and it exercises tie-breaking by index at two distances.

I'll use an eight-slot buffer filled with 99 and ask for 8. That pins both the return value of 6 and the rule that slots past the card stay 99. From index 1 I'll ask for 2. The nearest is 1 itself at 0, then 3 at 32,600, ahead of 0 and 2 at 36,300. That gives {1, 3}, and the rest of the buffer must still hold the previous call's values. This pins down that a short count writes only its own slots.

The bounds checks stay as they are: a negative count returns 0, and indices 6 (one past the end) and -1 throw `std::out_of_range`. I'll end by checking that `out[0]` is still 1. That shows neither the negative count nor the throwing calls wrote into the buffer. The old "never more than the card" check on a single-colour card becomes the count-8 call, so it needs no separate card. The `NearestMap` test elsewhere is losing its whole-row `MapRow` comparison in the same pass. That file needs its own look to keep it consistent with its remaining checks.